The make tool can only run commands one after another. On machines with several cores, builds of independent targets take far longer than they need to. The wanted outcome is an executor that runs up to a given number of commands at once. A job must start only after the jobs it depends on have ended, and each target is still made once. Inline files, the "-" and "@" prefixes, the echo and the temporary-file sweep must behave exactly as they do in the sequential path. The output of commands running side by side must not interleave.

Today SequentialExecutor::run loops over a job's commands and calls a private prepare for each one. prepare passes plain command lines through unchanged. For a command that opens an inline file, it takes a temp name from the platform and removes any file already there. It opens the file with "w+" and writes the inline lines. It then checks that the block was terminated and that the close lost nothing. On success it keeps the line up to inlineAt and appends the file name. Each failure is reported with a message from ErrorReport, and status_ is set from reportError. A small closeFile helper in the anonymous namespace sits alongside it.

A parallel executor needs exactly the same inline-file preparation before it can start a process. Copying prepare would leave two versions to drift apart. I am moving the logic into a free function, commandToStart(platform, job, command), declared in an InlineFile header. It returns an optional string holding the command line to start, or nothing after an error it has already reported. Both executors call it and set status_ to 1 when it yields nothing. That changes the sequential status from reportError's return value to a plain 1, which I should check callers accept. Once this is done, SequentialExecutor no longer needs prepare, the JobCommand forward declaration, closeFile or the ErrorReport include. writeLine stays in use here.

ParallelExecutor keeps a queue of ready jobs and a count of unfinished dependencies per job. It starts commands until the slots are full. When a process ends, it writes that command's echo and output together, then starts the job's next command or ends the job. After a failure or an interrupt nothing new starts. A test with a diamond of dependencies and a slow "c" should pin down the order. c runs first, a and b then run side by side, and link runs last. It should also confirm each target is made only once.